Every activity window's tests spell out the same checks for a first answer. For a right answer they check the "vright" cue, the pause after a right answer, one flag, and one right, timed row in the answer log. For a wrong answer they check only "vwrong", no pause, no flag, and one wrong row. These copies have started to drift apart. The paths test's wrong case, for instance, never checks the pause or the flags. The shared rule should be stated once and checked the same way in every activity's tests.

Today the paths test, like the multiples, directions and find-errors tests, compares `world.cues.played`, `world.clock.holds`, `visibleFlags` and `world.answers.recorded` inline after each first answer. Each test also refers to its own form type's `PauseAfterRight`. The wrong-stone case in the paths test checks the cue, the row's `right` flag and its answer. It does not check that no hold is queued or that no flag is shown, so a regression there would pass unnoticed. The duplication is the cause: every activity carries its own copy of one behaviour, and the copies differ.

I'll put two helpers in the shared activity-test header: one for a logged right answer and one for a wrong answer. I'll make the right-answer helper return the logged row so callers can still check what differs per activity, such as the question text and the answer string. QCOMPARE returns from the function it sits in, so I'll run the checks inside a lambda and return null when `QTest::currentTestFailed()` is set. The caller then does `QVERIFY(row)` before dereferencing it. The helper checks only that "vright" comes first, not the whole cue list. That lets find-errors still assert its extra "which_wrong" cue. It also refers to `ActivityForm::PauseAfterRight` instead of each form's copy. For paths, the right case keeps checking its question, the answer "1-2-3-4-5" and the new path. The wrong case now gains the hold and flag checks, and the test should also show the stone stops shaking at its old place.